Saving a record in the Lo editor quietly changes fields the user never touched. A number stored with more precision than the two decimals the field shows is written back rounded. A number whose text the field cuts short survives, but only that case is protected. A choice byte holding anything other than 0 or 1 comes back as 1. Saving should write only what the user actually changed. Every field still showing what was loaded for that same record should keep its exact stored value, so that opening and saving a file does not alter its data.

Today ShowRecord formats each float through ShowFloat. That function remembers the real value only when the formatted text is longer than TEditorView::MaxLength for the field, keeping it next to the cut text. At commit, ReadFloat returns that remembered value if the field still holds the cut text, and otherwise parses the text. So a value like one with three decimals, which FormatFixed2 rounds but which fits the field, gets parsed back from its rounded text and saved rounded. Choice fields have the same problem in another form. SetStateIndex shows 0 for a zero byte and 1 for anything else, and CommitRecordAt writes the state index straight back into the byte.

The narrow fix would be to widen the float cache to every float whose text does not parse back to the same value. It would still leave choice bytes lossy, and it would still tie the decision to formatting details. I would rather use one rule for every field kind: if the field still shows exactly what ShowRecord put there for this record, the user has not changed it, and the stored value stands. So after ShowRecord sets each in-record field, I read the text back from the view (or, for Choice, the state index as text) and remember that. Reading it back from the view, not from the string I formatted, matters. The view may cut the text to its maximum length, and the comparison at commit has to be against what the widget really holds. This covers the old truncated-float case without special handling. ShowFloat, ReadFloat and TShownFloat go away, and the cache becomes one optional string per field.

The remembered texts belong to one record index, so I keep that index alongside them. CommitRecordAt can target a row other than the one on screen, and a match in that case must not keep the other record's bytes. StillShown therefore requires a non-negative index equal to the remembered one. There is also a re-entrancy trap. Setting RecordNo's text in ShowRecord may nest GotoRecordNumber, and that can run a whole ShowRecord for another record. So I forget everything and set the index only after that SetText returns, right before filling the fields. ShowZeroRecord forgets with no index, which probably defaults to a negative one that can never match, so blank fields are always parsed.

At commit, a field that is still shown gets its highlight reset to Normal and is skipped. Any other field has its entry cleared before parsing, because the record will now hold the typed value and the old text no longer describes it. A user who edits a field and then types the original text back gets the stored value kept, which is the right outcome. Fields outside the record, like RecordNo, are never remembered, since only entries where info.InRecord() holds are recorded.

The header needs the new members, the per-field array of optional strings and the shown index, plus declarations for RememberShown, StillShown and ForgetShown with a default argument. The float-specific declarations come out. Any other callers of ForgetShownFloats need a look.

Tests should pin down several cases. A float with more than two decimals survives a save that changes a different field. A choice byte of 2 stays 2. A float whose text the field cuts still round-trips. An edited field stores the parsed text. Committing to a row other than the shown one parses every field. A ShowRecord that nests another record through RecordNo leaves the remembered values tied to the outer record.